The relauncher's POSIX helper script breaks when a path happens to contain text like "@LOG@" or "@SELF@". The script is built by filling placeholders in a template one after another. A value put in early, such as the executable path, can then be rewritten by a later fill. The result is a wrong path, or even broken shell quoting. Paths are user-controlled, so any install or temp directory name must land in the script exactly as given. The tests should cover an app directory whose name contains these markers.

Right now posixScript copies kPosixTemplate and calls QByteArray::replace once per placeholder: "@EXE@", "@LOG@", "@SELF@", the try counts, the poll intervals and the grace period. Each replace scans the whole buffer, including text put in by earlier calls. The executable path is filled first. So if it contains "@LOG@" or "@SELF@", the next replace puts the quoted log or script path inside the already-quoted executable path, and the shell code comes out wrong. Changing the order of the calls does not fix this. EXE, LOG and SELF are all path-derived and any of them could contain another's marker. Escaping the values would only add a second quoting layer on top of shellQuoted.

My plan is to scan the template once. Each placeholder name maps to its value in a QHash. I look for an '@', then the next '@', and look up the name between them. If the name is known, I append the template text before the opening '@' plus the value, and continue after the closing '@'. If it is unknown, I copy up to the closing '@' and resume there, so that '@' can still open a real placeholder right after it. When no closing '@' remains, I append the rest of the template as it is. Because values are appended to the output and never rescanned, what they contain cannot matter. The Windows script path also needs a look to see whether it fills placeholders the same way.

For tests, the test init's app directory name gains " @LOG@ @SELF@ " next to the existing quotes, semicolon and ampersand. A relaunch from there must still find the right executable and write to the right log. That shows the markers pass through untouched.